The game's shared state, such as the player's name, network role and peer count, is now reached through accessor calls rather than bare globals. The screenshot-saving code still assigns the old names and no longer builds. It should build again and capture the same screens.

SaveFormScreenshots sets up fake state before each capture. It sets PlayerName to a padded "Anna" for the game-info form. For the wait form it makes the host view with both clients joined by setting NetRole to 1 and NetPeers to 1, then puts them back to 0 and -1. Those names are now functions that return a reference, probably to control when the state is created or to let it be reset. So a plain assignment no longer compiles, and each write becomes an assignment through the call, as the chat and layout tests now do too.

I am not adding local copies or setters. Writing through the reference keeps the save-and-restore pattern exactly as it is. SoundOn, ClubPlace and NetGame stay plain variables, so those lines stay as they are. The restore after the wait capture matters, because later captures must not inherit the host role. Any other spots in this file that read these names still need a look.

A test should pin down two things. The screenshots still save with ok true. The wait capture still shows both joins.